In EMC mode, pressing "Stop" while the program waits for a block the analyzer has stopped sending should end the run within a second. This applies whether the wait is in the sweep phase (#bm1) or the step phase (#ss1). Today, a line that cuts a block short leaves the run hanging until the serial time-out, and it may then retry. The wanted outcome is that Stop ends the run the same way a normal Stop does: the block is not asked for again, and no "reading again" attempt shows in the window title. The analyzer is left in local operation (last command #kl0), and no line fault is reported.

The EMC window tests already cover Stop pressed while a piece or step is asked for again. They do not cover Stop pressed during the plain wait for a block that has stopped arriving. The sweep tests show what the wanted behaviour looks like elsewhere. Unticking "Auto" or "RM" while a cut-short block is awaited is expected to end the wait within a second, with nothing told and nothing asked again. The EMC run's Stop button ("emcCommand2") should behave the same way. I still need to check how the block reader polls for an end condition. It probably watches G.acq.autoRead and G.ui.lineWorkEnded, but it may not see the EMC stop request, so the wait runs on to G.service.serialTimeout and then goes into the retry path.

The test has to pin this down for both phases. The step phase first runs a priming sweep, so its block (#ss1) is asked for only after one whole block has gone through. I describe each case by its block command and by how many times that command is asked for before the line starts cutting it short: 0 for #bm1 and 1 for #ss1. Inside a WindowTurns callback I count the block command in sim->commands(). When the count reaches `whole`, I turn on sim->setShortBlock(true, 1000). When the count reaches `whole + 1` and MsSinceLastByte() is over 300, the block has clearly stalled, so I start a timer and click Stop. I set the serial timeout to 4, so the difference between "at once" and "at the time-out" shows clearly against the 1000 ms bound. The same callback records whether the MDI title ever contained "reading again", which catches an attempt shown even briefly.

After the run I check four things. The click happened at all, so a run that never cut a block short cannot pass. The run ended within a second. The block command was sent exactly `whole + 1` times, with no re-ask. The last command is "#kl0". I also check that no dialog was told anything. Between cases I clear the dialogs and reconnect only if linkOnline has dropped, so the second case starts online however the first one left the link. I turn short blocks off after each run so it cannot leak into the next case or the teardown.

I also want the autostore-window test to look the window up with Control<QWidget>(mdi.get(), "autost") instead of a raw findChild. That matches how the other helpers now reach named controls, and it gives a clearer failure if the name changes.

On the production side, the wait loop for a block needs to treat the EMC stop request like the other end conditions. It must end quietly, marking the read as failed without showing the "reading again" title and without reporting the line's fault. Edge cases I need to handle: Stop arriving during the priming sweep of the step phase, where blocks still flow, should not be mistaken for a stalled block. A stop that happens while a block is flowing should probably still read that block whole, as the RM case in the sweep tests expects, so that no leftover bytes meet the #kl0.